Today ICommand::Cancel on the OLE DB provider does nothing and returns S_OK, so a long query, result walk or fetch cannot be stopped from another thread. The caller has to wait for the server to finish or for the command timeout. Cancel should stop the running call promptly, send an attention to the server when the call is waiting on it, and fail with DB_E_CANCELED.

The db-lib link runs every command on the calling thread, and Link::Step only knows Ok, Failed, NoMore, Dead and TimedOut. Cancel has no way to reach a call that is blocked in dbsqlexec, dbresults or dbnextrow. db-lib offers an interrupt check that it polls about once a second while it waits for the server. So I register checkInterrupt and handleInterrupt with dbsetinterrupt. They get only the DBPROCESS, so a mutex-guarded map from DBPROCESS to Link finds the object. The cancel request itself is a std::atomic<bool> set by requestCancel, which is thread-safe and returns at once. handleInterrupt returns INT_CANCEL and records attentionSent_, and checkInterrupt looks at that flag so it fires only once per request. I keep attentionSent_ as a plain bool on purpose: it is touched only on the waiting thread. Calling dbcancel from the Cancel thread would mean two threads using the same DBPROCESS, which is why I avoid it.

After an attention, execute, nextResult and nextRow return the new Step::Cancelled. afterFailure reports Cancelled before any dead-socket check, unless the link really is dead. Callers that are not blocked look at cancelRequested between results and rows and call cancelBatch, which sends dbcancel itself and clears messages. The request stays set until clearCancel, which Execute calls first so that an old request does not cancel a new command. Every switch over Step needs a Cancelled case, and the link has to leave the map in its destructor. Tests should cover Cancel during a long WAITFOR, between results, and during fetch, and check DB_E_CANCELED, a link that can still be used, and that a stale request has no effect.